Today a client can open a connection to the server and then say nothing, before its first request or after an answer, and the connection stays open for as long as the client keeps it. Idle keep-alive connections pile up and hold file descriptors and manager slots. I want a connection that has been silent for a set idle time to be closed by the server. The silence should count from the opening or from the last answer. A connection in the middle of receiving a request is not idle and must not be cut by this.

Right now an `HttpConnection` is built from a socket, the router and the date cache, and `start` switches the socket to non-blocking, sets no-delay and begins reading. The only clock it has is `deadline_`, which `wait_for_more` arms with `request_head_timeout` once a request has started arriving in pieces. Nothing watches a connection that has no request under way. A fresh socket that never sends a byte, or a keep-alive socket after its answer, can sit in the manager indefinitely. That is the gap.

I'll give the connection a second timer and an idle timeout passed in through the constructor. I'll also record when it last became idle. `start` sets `idle_since_` to now and arms the watch for `idle_since_ + idle_timeout_`. The point in time moves forward each time an answer finishes. I would rather not cancel and re-arm the timer on every read or write. A simpler plan is to let it fire and then look at the state. If a request is being read, or the idle point has moved since the timer was set, it re-arms for the new due time. Only a connection that is still silent past its due time gets closed. Mid-request stalls stay the business of the head deadline, so the two clocks don't overlap.

The timeout has to be a constructor argument, not a fixed constant, because a test cannot wait for a production-length idle period. Whatever code creates connections for the acceptor probably needs to pass the real value. That call site still needs a look. The test helper `open` gains a duration parameter that defaults to the production timeout, so the existing drain and chunked tests keep behaving as before. The comment at the top of the test file said no timers were involved. That stops being true and needs rewording.

There are several edge cases. A connection closed by the idle watch must leave the manager like any other close, so `manager.open()` reaches zero afterwards. A partially received request must not count as idle even when it has been silent longer than the idle period. The busy client in the test sends half a head and is opened first, so its idle check comes due first and has to decide "not idle" rather than close it. This only works if the head deadline is longer than the half-second used in the test, which I should confirm. Once the busy request completes and is answered, that connection must then idle out measured from that moment, not from when it was opened.

The test runs three socket-pair clients on the single `io_context` with a 500 ms idle period. A small helper reads each client's end until the server closes it and notes when. One client stays silent. It must receive nothing and be closed no sooner than the idle period after opening. Another sends a ping after a short pause, so closing counted from the opening would show up as too early. It must get its 204 and be closed no sooner than the idle period after the request. The busy one must still be open when both are closed. After its head is finished it gets a 200 and closes no sooner than the idle period later.

Real time makes this sensitive to a stalled machine. The loop runs in 50 ms slices under a 20-second bound. If the machine stalls past the timeout before the ping goes out, the used connection is closed with nothing received. I'll accept that case and check the closing time against the opening instead, so the test does not flake.